The panel's test sources and the form code do not follow one consistent layout. Continuation lines are aligned by hand and sometimes drift off their opening brace. Short loops sit on one line with their body. Some initializer rows pack several fields onto one line. Access specifiers are not indented the same way in every file. The wanted outcome is that every file reads as if a single formatter had run over it, so that later reviews show only real behaviour changes. Nothing about behaviour should change, and the hand-aligned control roster table has to keep its column layout.

In this test file the problem is purely one of layout. The second entry of the Selections initializer list is continued under the first, but it is short of the first entry by two columns. The Starts table mixes styles: some rows put the name, the settings text and the shared flag on one line with the opening brace, and others split them. The loop in CountsBeyondTheListStayInsideItsSlots has its body on the same line as the for. None of this affects what the tests check. It only makes any later edit produce noisy whitespace changes.

Rather than fixing these spots by hand, I am applying the project's formatter rules everywhere, so that what is written and what the tool produces stop drifting apart. The rules follow from what the other files need. Loop bodies and throw statements go on their own line. Each case label goes on its own line. Lines longer than the limit get wrapped, with continuations aligned to the opening bracket. Access specifiers are indented by two spaces. The formatter packs string tables like MinimizeArt and ExitArt up to the limit. For StartCase entries whose fields do not fit on one line, it puts each leading field on its own line, and that is acceptable. The one place where automatic layout would hurt is the Roster table in the form code, whose columns are aligned on purpose. I fence that table off from the formatter rather than give up the rule elsewhere.

I must not change any token. The string literals, the expected event sequences such as "_SetSelectedPosition(9)", and the values 150 and u"1100" must stay exactly as they are. No new test is needed. The existing suite passing unchanged shows the reformat is behaviour-neutral, and running the formatter a second time should leave every file untouched.